The labyrinth seal's discharge coefficient writes its quadratic Lagrange interpolation out by hand, while other interpolations now share one routine. Nothing records why this one differs, so a tidy-up could fold it in and quietly shift results in the last bits.

CorrelatedDischargeCoefficient blends three lines in ln Re, taken at clearance-to-tip ratios 0.22, 0.44 and 0.83, with the quadratic Lagrange polynomial in x = c/w. Each term is written out: its numerator is multiplied in a fixed order and then divided once by the product of its node differences. Elsewhere, the characteristic table and the discharge-hole table now call a shared Lagrange helper. That helper uses the product form, with one division per factor. Floating-point rounding differs between the two forms, so routing this function through the helper would move the coefficient in its last bits.

I am not changing the arithmetic. I only extend the comment above the function to say how the terms are evaluated and why the product form would not match. That warns whoever next consolidates interpolation code to leave this function alone. No behaviour changes. Any existing test that pins the coefficient's value already guards the evaluation order, which is worth checking.